The protocol unit tests no longer match the project's formatting style. Many data-table rows, such as the `QTest::newRow(...) << ...` chains for building, parsing, splitting and acknowledging telegrams, run well past the column width the rest of the code keeps to. As a result, running the formatter over the test sources rewrites them, which makes unrelated edits noisy and reviews harder. The same holds for the other generator test files. The wanted outcome is test sources that already match the formatter's output, with every test case, row name and expected value exactly as it is today.

The test file is a set of data-driven Qt tests. Each `_data()` slot declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << a << b << c`. Most rows fit on one line. A handful do not, including the "xr41"/"xr81" exposure-release rows, the "28 characters: 31 bytes" row, the Latin-1 refusal row, the "rr0" and "xy0A01" parse rows, the "two in a burst" and "lone terminators 80 ff" split rows, and the "38 has bit 7 clear" acknowledgement row. One of them, the "two in a burst" row, was already wrapped by hand in a style that aligns continuation lines under the first `<<`, which the formatter does not produce either.

This is not a behaviour problem. The lines were written without the formatter being applied, so a formatting pass shows diffs in code nobody meant to touch. The sibling test files have the same issue: long `QVERIFY2`/`QCOMPARE` calls, a `for` over milestone strings, a multi-line `connect` with a lambda, and a one-line `tg()` helper body. Because of that, I want to normalise all of these test sources together rather than only this one.

I will let the formatter's own line-breaking decide the result rather than re-wrapping by taste. I could raise the column limit, or fence these tables off from formatting, and the one-row-per-line look is tempting for tables. But the files around them already follow the limit. Exempting tests would only move the inconsistency somewhere else. The formatter's usual choice for an overlong row is to put `QTest::newRow(name)` alone on a line and start each continuation with `<<`, indented once. That still reads as a table and keeps columns easy to count. Where a row's tail alone is too long, as with "xy0A01", it is fine for the break to fall after a later operand.

The risk is in the payloads. The rows carry byte-exact data: hex strings for `QByteArray::fromHex`, raw escapes such as "\x80", "\xff" and "\xb8", `QStringLiteral("7\u00e4")` and "7\u20ac", and computed values like `QByteArray("kv") + QByteArray(28, '5') + char(0x9D)`. Only whitespace between tokens may change. No literal may be split or merged with a neighbour, because adjacent string literals concatenate and a split literal would silently change a row's value. Row names must stay byte-identical too, since they identify the cases in test output. The order of operands must match the `addColumn` order exactly, or `QFETCH` would read the wrong types.

Nothing outside the tests needs to change, and no production code is involved. In the other files, the same care applies to the `droppedEchoes` timing bounds and to the German error texts such as "Fehler beim Öffnen des COM-Ports ...". Those strings and expressions must come through unchanged, only rewrapped. The `connect(...)` call keeps its `Qt::DirectConnection` argument. I should probably check whether the project has a formatting check wired into the build, so that this stays enforced afterwards.

No new test is needed, because the change should not be observable. To confirm it, every test binary should report the same set of row names and the same pass results as before, with nothing added or dropped. Running the formatter over the touched files afterwards should produce no further changes, which is the real acceptance criterion.